The stack guard is called on hot recursive paths. Every call to stack_is_low goes out of line into the implementation file. It reaches a thread_local record, and inside the Python module, which is a shared object, that access goes through __tls_get_addr each time. The check should cost about one load and a compare in the common case. Behaviour must stay exactly as it is today, including on segments and on stacks with unknown bounds.

Today stack_is_low calls this_thread_stack. That lazily fills a thread_local ThreadStack holding StackBounds, and the answer is "low" when the bounds are unknown, when sp is at or below low or above high, or when sp - low is under kStackRedZone. Outside the first call, this is a range test. So I want to turn the cached state into exactly what the fast path needs: a red line (low + kStackRedZone) and high. Unknown bounds become zeros, so that no frame passes the test. The fast test is then sp >= red_line && sp <= high, which can go in the header as an inline function. Anything outside that range goes to a slow function that fills the record on first use and reruns the same test. An uninitialized record is all zeros, so the first call always takes the slow path.

To make the inline read cheap in a shared object, I declare the variable constinit with the initial-exec TLS model. The declaration in the header and the definition must agree on that model. Constinit also removes any TLS init wrapper. One edge case needs care: today sp equal to low counts as low, and with the new form that case falls below red_line anyway. run_on_new_segment has to save and restore the whole record rather than the bounds, and install the segment through the same helper. Tests should pin down that the check stays false on a fresh thread, turns true near the bottom of a segment, and behaves the same after returning from a segment.